Three problems come up at the order station. A new order announced by the broker shows up on screen late: its list read waits for the next step, or for a stale read that is already out. When a new log-in is refused but the earlier one stays in force, the log-in labels cannot tell that apart from a success. And an order dialog can close by itself on opening, because an echo of the station's own message about that order is left over. Each case should behave as the user expects.

Today a single `m_listInFlight` flag guards the order list. `atualizarlista` returns while a read is out, and the answer's generation is checked for staleness only when it comes back. So after a `pedido_novo` the new row appears one read after the stale one returns, and only at the next `slowStep`. I want the announcement to start a read at once, even beside an older read. To make that safe, I replace the flag with a count of reads out. I also keep the generation the newest read was sent at, and the generation of the list now shown. A new call is skipped only when a read sent after the last change is already out. An answer older than the applied list is dropped, so out-of-order answers cannot roll the screen back. `isListReadInFlight` and the condition in `slowStep` become "any read out".

For the log-in, `logInAnswered` sets the refusal text but, outside start-up, leaves `m_loggedIn` true. The labels therefore have nothing to colour by. I add a refused flag that is set on the platform's own refusal and cleared on success. A failed request outside start-up sets nothing, so it still does not count as a wrong password.

The announcements are retained for a while. A dialog that closed on its own write's confirmation before the echo arrived leaves that echo behind, and the next dialog of the same order takes it and closes. I add a public way to drop what was heard of an order, and clear `m_lastMessageOrder` if it points there. `orderDialogClosed` calls it, and a dialog should call it before reading its order.

Tests should pin down several things. `pedido_novo` issues exactly one list read at once. A leftover echo, or one heard before the dialog reads, does not close the next dialog. A failed new log-in keeps the old one in force while reporting the refusal.